Printing the ranking or the transactions list lays out every page of the report before the preview opens. With many rows, the user waits for pages they may never look at, and all of those pages stay in memory until the preview closes. Pages should be laid out only when they are shown or printed. Each page must look exactly as it does today.

Today BuildRankingReport, BuildTransactionsReport and BuildChartReport first free whatever the TReportPages vector held. Then they fill it with every page, ReportRowsPerPage rows to a page. StartPage appends each new page to the vector and takes its page number from the vector's size. The print commands build all of this inside a scope that frees the pages afterwards. The cost is the eager layout. I want each report described as a page count plus a callback that lays out page n on demand. The callback should capture the caller's row lists rather than copy the cells. That way the composite report's page store can build only the pages being viewed and keep a few recent ones. StartPage then has to take the page number explicitly and return the page it makes, instead of appending. The eager Build functions stay, as thin wrappers that lay out all pages, so existing callers and tests can still compare against them.

Edge cases: no rows gives zero pages. The last page is partial, and its rows are bounded by the row count. Numbers outside 1..PageCount should throw. A test should check several things. The report should build no pages before any is viewed. Pages fetched out of order must match the eager layout item for item, including "第 6 页". Revisiting a page still held should not lay it out again, but a page long evicted is laid out again. Page 0 and page count plus one should throw out_of_range.